The benchmark source doesn't match the project's formatting conventions. A wrapped condition is split awkwardly, a brace initializer lacks a space before the brace, and a struct opens its brace on the same line. Bring the file into line with the formatter so style checks pass and reviews stay free of whitespace noise.

Nothing here changes behaviour. The file is out of step with the project's formatter settings in three places. In windowPid, the XGetWindowProperty call's comparison against Success is wrapped onto its own line instead of staying on the line with the call. In treeRssKb, the vector frontier is brace-initialized with no space before the brace. The Result struct opens its brace on the declaration line instead of the next line. The formatter probably expects the reverse in each case, so the fix is to reformat to match it rather than hand-edit each spot differently.

I'll keep the logic exactly as it is. The condition still checks Success, non-null data and count == 1. The frontier still starts with root. The Result defaults stay at -1. Other files may need the same treatment, which is worth a look. No test needs to change, since behaviour is identical. The only useful check is that a formatter dry run reports this file clean afterward.